The test sources do not follow the project's formatting style. Trailing comments on neighbouring lines are not aligned, long calls run past the column limit, and include blocks are out of order. The tests should be reformatted to match the style without any change in behaviour. That keeps formatter checks quiet and stops later edits from carrying unrelated churn.

In this IniFile test, the trailing comment after the "START" Set call is not aligned with the one on the ImageWidth line below it. The EXPECT_EQ with the long expected text also overruns the column limit. A formatter aligns adjacent trailing comments into one column and breaks the arguments onto their own lines. I want the file to look exactly as that output would, so that later formatting passes leave it alone. I don't hand-pick a different wrapping.

Nothing semantic may move. The expected string stays byte-for-byte identical, including the "[forms]" section at the end and the blank separator before "[tan]". The other test files get the same treatment: main headers go first, the support includes are sorted, and long scene lists and message vectors are rewrapped. No new test is needed. What matters is that the existing suites still pass unchanged after the reformat.